ProgramState is one flat bag of fields. Undo history, the cut and undo buffers and the command enablement flags sit beside drawing settings such as the input text, line kind, draw mode, selected piece, mouse mode and vertical writing. Nothing in the type shows which fields belong together, so it is hard to see what an editing operation touches and what belongs to the drawing tools. The state should be grouped into an editing part and a drawing part, with every user updated to match. All existing behaviour, tests and benchmarks should stay exactly as they are.

Today the deep-undo benchmarks reach straight into state.history to set the byte budget, to get the CellJournal, and to read undoCount() and bytes() for the counters. The tests do the same with state.cutBuffer, state.undoBuffer and state.commands, and the drawing code reads state.InputText, state.LineKind, state.DrawMode, state.SelectedPiece and state.MouseMode. All of these are members of one struct. I want the editing fields grouped under state.editing and the drawing fields under state.drawing, so that each group can be reasoned about, and probably passed around, on its own.

I'm keeping this to plain nesting. Member names inside each group stay the same, so every use site changes only by one added qualifier. I'm not adding accessor functions or splitting ProgramState into separate objects, because that would change how callers get at the state, not only where the fields live. Fields that belong to neither group stay at the top level, such as worksheet and, it seems, the keyboard inputs LastKeyCode and LastShift. So state.worksheet.cells() in these benchmarks is untouched. In this file the only change is the history path: setByteBudget, journal(), undoCount() and bytes() in BM_DeepUndoBookkeepingWholeSheet, BM_WholeSheetWrites and BM_DeepUndoMemoryThousandWholeSheetSteps. The budgets, std::size_t{1} << 20 and EditHistory::kDefaultByteBudget, and the counter names stay the same, so earlier benchmark results can still be compared.

Everything else that uses the moved fields must move with it: the deep-undo tests, the drawing choice functions, the randomized operation test, and probably the UI glue and the save/load code, which still need checking. Since this is a pure rename, the existing tests are the check. The undo counts, byte budgets, buffer sizes and enabled commands they already assert must all still pass unchanged. Building the whole project, benchmarks included, will catch any access through the old flat names.